The tests for file-based account clients (Postbox, Spark, Thunderbird) cover two situations separately. One is an uninstall that waits while the client's application is away. The other is an uninstall after the accounts cache is lost. The harder combination is untested: the uninstall fails while the client is away, the cache disappears, and the client comes back. In that case the pending refresh must still remove Quillet's signature, because the command can read the accounts again from the client's own files. I want that combined path covered for all three clients, replacing the separate cache-loss test.

Today `QuilletAwayClientTest` runs for Postbox and Spark. It installs the "k-work" signature and moves the application to `applicationPath() + ".away"`. It then uninstalls, expecting the command to report that it cannot remove the signature and to fail, with the work left pending. Finally it renames the application back, checks the client still holds "<p>Work</p>", and runs `quillet --yes refresh`, expecting exit code 0 and the signature gone. A separate `QuilletFileAccountsTest`, run for Postbox, Spark and Thunderbird, deletes `CachedAccounts.plist` right after install and expects a plain uninstall to succeed. It also expects the client to no longer hold the signature and `list --all` to be empty.

The gap is that the cache-loss test only exercises a direct uninstall while everything is present. The more fragile path is the pending one. The refresh that finishes a deferred uninstall has to find the client's accounts again. If it relied only on the cache written before the client went away, losing that cache between the failed uninstall and the refresh would strand the signature. The claim in the file-accounts comment, that a lost cache loses no account the client's own files list, matters most exactly there.

Rather than add a third test, I'd fold the cache loss into the away scenario. After the application is moved back and the signature is confirmed still present, I delete `CachedAccounts.plist` with `ASSERT_TRUE(QFile::remove(...))` and then run the refresh. The existing expectations after the refresh then prove that the accounts were read again from the client's files. Once that holds, the standalone `QuilletFileAccountsTest` is redundant: the deferred path is a superset of the direct one for what it asserts about the client. I remove that test along with its instantiation. I rename the away test to `AnUninstallWaitsForAClientThatIsAwayAndItsFileAccountsWhenItIsBack` and extend its comment so the intent stays documented.

Since the merged test now carries the file-accounts coverage, its instantiation has to list every client from the removed suite: Postbox, Spark and Thunderbird. Adding Thunderbird to the away scenario is the edge case I need to check. The test moves whatever `applicationPath()` returns and expects the uninstall to fail while it is away. Whether Thunderbird's detection is tied to its application bundle the same way as the other two still needs a look. If it isn't, the failure expectation in the middle of the test would not hold for it. The instantiation comment also changes: the away suite is no longer "a client found by its application, and one by its database". It now covers the clients whose accounts are in their own files. The `QuilletAccountStatusTest` instantiation stays as it is, only reordered.

I also need to confirm where `CachedAccounts.plist` lives relative to `dataPath`, and that the failed uninstall does not itself rewrite or remove it. Otherwise `QFile::remove` would fail the assertion. Using ASSERT rather than EXPECT is deliberate. If the cache is not there to delete, the rest of the test proves nothing about cache loss.

The test should pin down four things. The uninstall fails while the client is away. The signature survives until the client returns. With the cache gone, the refresh exits 0 and the client no longer holds "<p>Work</p>". Whatever pending and listing checks already follow in the test must still pass, so nothing is left queued once the refresh reads the accounts from the client's own files.